The kestrel-query tests each build their own scaffolding. The fixture that starts a loopback peer network, runs the query command and parses its JSON output is duplicated across test files. So are the fixtures that start the online service, issue credentials and invoke the rooms or directory commands. Any change to how peers or the service are started has to be repeated in every copy. The test fixtures should share this setup so each test file only declares what is specific to it.

Right now the KestrelQuery fixture derives straight from ::testing::Test and holds a lot of general scaffolding. It owns a PeerNetwork and the out/err strings. StartPeers prepends "kestrel-peer", parses PeerOptions and starts the network. ServerAt and MasterAddress turn ports into loopback addresses. Run clears the buffers and calls RunKestrelQuery. Json parses out into an array. None of this is specific to the program-spawning tests here. The only piece that is specific is RunProgram, which launches the built kestrel-query while this process serves the peers and kills it after limitMs. The rooms and directory tests have the same problem: their online-service setup and Run wrappers are almost identical.

I'm moving the peer scaffolding into a shared QueryPeers base in its own header. KestrelQuery will derive from it and keep only RunProgram. The include of peer/PeerNetwork.h and query/QueryRunner.h goes, replaced by QueryPeers.h, which probably brings those in. Other query tests that copy the same fixture can probably use it too, but that still needs a look. I'll keep the names (StartPeers, ServerAt, MasterAddress, Run, Json, network, out, err) unchanged and accessible to subclasses, so the existing TEST_F bodies compile as they are. The tests should pass with the same results as before. Nothing about the exit codes or JSON they check should change, only where the setup lives.